The DNS backup and the name-resolution policy backup are read back through the ordinary state-file reader, and their content is then applied machine-wide. A file any user could have put in the product folder gets acted on. These backups should be honoured only when SYSTEM or Administrators own them. Otherwise they should be logged and left untouched.

Today ReadStateFile opens the file through ReadFileAtMost. If the file holds more than maxBytes, it refuses it through RefuseStateFile, which names it in the log. It never looks at who owns the file. LoadDnsBackup and ReadSmhnrBackup restore machine-wide settings from whatever they read. I'll keep ReadStateFile as it is for the other state files. Beside it I'll add a machine-wide variant. Both go through one shared helper with a flag, so the size handling stays identical. After a successful read, the variant checks the owner with GetNamedSecurityInfoW. It accepts only the LocalSystem or BUILTIN\Administrators SID. If the owner query fails, it returns false.

A rejected file gets a log line and is deliberately not refused. A user may have planted it, so the engine should not move it. I'll also expose the owner check in the header so tests can probe it. Under Wine the account owns every file. A test therefore has to write a probe through WriteStateFile in the product folder and check it. Where the probe isn't admin-owned, the backup tests skip. Elsewhere they should pin down that a correctly owned backup still restores.